When a box is added, changed or deleted on a view, the ROI annotation looks the box up by searching for the workspace each time. If the workspace cannot be found, or has already been destroyed during teardown, the lookup fails, and a rejected new box can even crash. Box lookups should come from the view itself and degrade quietly once its objects are gone.

Today, FindGeometry is a static helper that takes the workspace that FindWorkspace() returns and asks Get2DDrawableObject for the UID on that view. ObjectAdded then calls pWorkspace->Delete2DDrawableObject without checking that pWorkspace is non-null. The workspace may be destroyed before the annotation and still send object signals, so the view's objects should be reached without going through it. In ShowOpened I already have the workspace, so I can record the viewer's object model in SViewImage. I hold it in a QPointer, so it reads as null once the model is destroyed, instead of keeping a raw pointer that would dangle.

FindGeometry becomes a const member that looks up m_mapViews by view ID. It returns empty for an unknown view or a null pObjects, so ObjectAboutToBeDeleted and ObjectChanged return early. The model needs a FindObject(UID) that searches the most recently added objects first. ObjectAdded deletes a rejected box through the stored model. Every other FindGeometry caller, ChangeClass among them, still needs a look, because the signature changes. Tests should check that UID lookup finds the right geometry, that a rejected box leaves the model, and that signals arriving after the model is destroyed do nothing.